The preload library that watches which file descriptors a program opens misses opens in programs built with fortification (for example with _FORTIFY_SOURCE). There, calls to open whose flags are not constant at compile time go through the checked entry points. Those descriptors should be caught as well, so that fortified serial tools still get tracked.

Right now the library wraps open, open64, openat and openat64 through OPEN_WRAPPER. Each wrapper looks up the real function with dlsym(RTLD_NEXT, ...) and, when the result is a valid fd, reports it to opened(). A fortified build compiles some open calls into __open_2 or __open64_2 instead. When the flags are not known at compile time, those calls never reach our open symbol, and the descriptor is never recorded. So I also need to interpose the checked variants.

Their signature is just (path, flags), with no variadic mode argument. For that reason I give them their own small macro rather than reusing OPEN_WRAPPER, which probably deals with the mode from the varargs. Each wrapper caches the real pointer in a static, calls it, and calls opened() only for fd >= 0, the same as the others. The openat checked variants are left out here; they may need a look later. A good test would run a program built with fortification that opens the pty with runtime flags, and check that the open is tracked.